Loading a level builds one lit buffer per room. Today every room face first becomes its own heap-allocated polygon object, which the buffer then takes over. Large levels therefore pay one allocation per face, plus setter calls that do nothing useful, only for the buffer to reduce each face to its page, drawing bits and vertex records. The room builder should hand each face to the buffer directly in that form. The result must stay exactly the same: the same vertex list, the same batches, and the same culling and alpha-test state. Untextured faces must keep zero texture coordinates.

Right now `FacePolygon` builds the polygon for each room face. It makes a `dxCuadradoLuz` or a `dxTrianguloLuz` carrying the cull and alpha-test flags. It feeds the corners through `AddVertex`, collects the UVs and diffuse colours in local arrays, and calls `SetColours`. It then calls `SetTextureCoords` with the page, using the four-corner or three-corner overload chosen by `if constexpr`. `BuildRoomBuffer` passes the polygon to `AddPolygon`. The buffer is being reworked so that a face is kept only as a pending record of texture, flags, a quad bit and up to four `LitVertex` records. `AddPolygon` now just copies those out of the polygon and destroys it. For the room path, the polygon object has become pure overhead.

The buffer now offers `AddTriangle` and `AddQuad`. Each takes a page, the polygon flags, and a fixed-size array of records, with quads in strip order. I could keep calling `AddPolygon` and accept the copy. The reason not to is that the polygon exists only to be taken apart again, and room faces are the bulk of what any buffer holds. So I will rewrite the helper to fill a caller's `LitVertex` array in place. The flag computation moves up into `BuildRoomBuffer` unchanged, so the batch keys come out the same.

The records have to match what a polygon would have produced. Each record holds the display point from `DisplayPoint`, the colour from `VertexColour`, and the texel divided by `kPageSide`. The order stays 0, 1, 3, 2 for quads and 0, 1, 2 for triangles, since the buffer turns a quad (a, b, c, d) into (a, b, c) and (c, b, d). I initialise the struct as position, colour, u, v. I still need to confirm that this is the real field order of `LitVertex`, or the colours and UVs will land in the wrong members.

The untextured case needs care. When `FindPage` returns null, the old code still passed the UVs to `SetTextureCoords`. The plan is to leave u and v at zero when there is no page, because a lit polygon probably leaves them at zero in that case. I should check that against `SetTextureCoords` before relying on it, because byte-identical output depends on it. The helper therefore takes a simple `textured` flag rather than the page itself.

Besides the room builder, `ReservePolygons` now reserves pending faces. The existing call still fits, since each room face adds exactly one pending entry. The buffer refuses a face that would take the list past its size limit with `E_FAIL`. The old code ignored `AddPolygon`'s return value, and I keep ignoring the return of the new calls, so behaviour at that limit does not change. `DisplayPoint`, `VertexColour` and `ColoursFor` stay as they are. The `dxPoligono` includes may now be unused in this file and can probably be dropped once nothing else here needs them.

A test should build the same room two ways: once through polygons with `AddPolygon`, and once through this path. It should then compare the built vertex data byte for byte, along with the batch textures, flags, starts and counts. The room should mix quads and triangles, single-sided and double-sided faces, alpha-tested faces, and a face whose page is missing, so that the zero-UV rule and the quad corner order are both pinned down. The buffer's own test already covers merging faces added across builds, so the room test only needs the single-build comparison.